The scheduler dialog state header has trailing comments that are padded out to a wider column than the project's formatter produces. Running the formatter therefore rewrites the file and adds churn to unrelated edits. The file should match the formatter's output so that future changes stay clean.

In SchedulerDialogState, each field is followed by a trailing comment naming the control it mirrors: dtStartDate, ebHour, ebMin, ckPM, ebIntervalInMinutes, lbSearches, and the Okay flag. Those comments are pushed to a column several spaces further right than the longest declaration needs. Neighbouring files show the same excess padding in the SearchTypeEffects and HXIControls comments, along with hand-wrapped calls and initializer lists. It looks like the formatter's alignment and column limit are being applied across the project, so this file is one piece of a wider reformat.

I want only whitespace to change. Each comment should sit two spaces after the longest member declaration, and every field, default value ("00", "0", false, 0) and comment text must stay exactly as it is. Nothing in behaviour changes, so the existing scheduler tests only need to keep building and passing. The real check is that running the formatter again over this file leaves it unchanged.